The command-line tools repeat the same argument handling in each subcommand. The capture command picks and builds its adapter from `--adapter` by hand, the cells command parses its positional frames by hand, and a coming transmit-style command would need both, plus a bounded whole-number option. The option helpers should handle these uniformly, with the same usage errors and exit behaviour everywhere, so that each subcommand reads its inputs the same way.

Today the option-value helpers cover decimals, protocols and the like. Commands do the rest themselves. runCapture reads `--adapter`, falls back to defaultAdapterSelector(), calls vorelin::driver::makeBackend and reports the error text as a usage error. runCells loops over its frames, calls parseFrameSyntax on each and reports the first failure. I am moving both into the helpers. adapterValue returns a shared_ptr to the backend, or nullptr after reporting. frameValues returns the parsed frames in positional order, or nullopt after the first bad one. Callers then just return cli::kExitUsage. runCells keeps its rule that all frames are parsed before any row is printed, because frameValues parses everything up front.

I am also adding wholeNumberValue with inclusive min and max bounds. It uses unsigned std::from_chars, so a sign or blank is rejected without extra checks. It requires the whole text to be consumed, and it reports the range through reportBadValue in the same way decimalValue does. Tests should cover several things. A leading "-" or "+", trailing junk, out-of-range values and exact boundary values must each give the right accept or reject. An unknown adapter selector must give a usage error. A bad frame among good ones must yield nothing and report only that frame's error text.